Rendering a drawing list always goes to one hidden global surface, and the list font's cell is looked up through global font state. Because of this, an export cannot draw into its own surface, and a worksheet page cannot be laid out from fonts the caller supplies. The list renderer should draw on whichever surface or fonts the caller names.

Today SurfaceFrame, ListFontCell, RenderOnSurface and ShowOnSurface take no surface or font argument. The visitor behind RenderOnSurface calls PaintFill, PaintLine, PaintText, SurfaceImage and SurfaceTouched, and these all reach one implicit surface. The framework's painting calls are moving to take an explicit TSurface, so this header has to move with them. I give SurfaceFrame, RenderOnSurface and ShowOnSurface a TSurface& as their first parameter, and ListFontCell a TFonts&. The header then needs framework/Surface.h, which probably declares both types. RenderWithPainter already gets its QPainter from the caller, so it keeps its signature. I give the OnSurface visitor a surface reference next to the list, and every paint call passes that reference on.

In WithPainter I think the list font's family could be looked up once per list and held in a field, rather than calling ResolvedFontFamily on every text item. How that field gets filled still needs checking. The callers must change too. In the export code, FreshSurface and RenderOnSurface receive a local TSurface, and WorksheetPdf receives fonts. Any ShowOnSurface caller in the window code still needs a look. A test should render a list onto two separate surfaces and check that each one gets only its own pixels. A second test should check that ShowOnSurface's painted cache only applies to the surface that produced it.